The afinob thresholding decides between a fixed threshold and a threshold in sky-noise units based on the sign of thresky, but behaviour right at and near zero is fuzzy and relies on an arbitrary tiny tolerance. Zero and near-zero thresky values should be handled predictably, and the tests should pin that down.

The existing table in AfinobFixedThresholdOrThreshold_in_SkyNoiseUnits probes the boundary with {-0.00001f, 0.4f, true} next to {-0.00002f, 0.4f, false}. So a negative value only a hair below zero currently gives a different outcome from one slightly further below. That looks like a small tolerance is deciding which threshold mode applies, not the sign. The result hinges on a magic epsilon that no user would guess, so I want the boundary to follow from the value itself.

Other parts of the engine probably need to change so that zero is a defined case rather than something inside a tolerance band. Whatever that code is still needs checking. The test then stops asserting the -0.00001f behaviour and checks three things. Exactly 0.0f must give true with th 0.2 and false with th 0.4, and a small positive 0.0002f with th 0.4 must give true. The -0.00002f, 0.4f → false case stays, so small negatives keep their current result. The other cases stay the same: 1.0, 20.0 and the two -100.0 entries.